The sensitivity sentence in the design report always says the two one-sided tests are run "at alpha = .05", even when the report uses a different alpha. So at .025 or .2 the sentence states the wrong level. For a minimal-effect report it also gives equivalence bounds as if they belonged to the test that was asked for, which misleads the reader. The sentence should state the report's own alpha. For a minimal-effect report, it should say plainly that these bounds belong to the equivalence test and that the minimal-effect test has no such bounds.

Today sensitivitySentence takes only the DesignReport. It writes a fixed "the two one-sided tests at alpha = .05" around the outward-rounded bound80 and bound90 values. The text cannot know the alpha or the hypothesis, because neither reaches the function. designText already holds an Asked with alpha and minimalEffect, and it already passes Asked to ordinarySentence and effectSentence. So the simple fix is to give sensitivitySentence the same Asked parameter and update that one call site. I will format the level with apa::level, as the rest of the report probably does, and not hard-code a string.

For the minimal-effect case I keep the bounds and do not drop the sentence. They still describe what the design could detect. At a true difference of 0 the minimal-effect test's null hypothesis holds, so it has no bound of its own that it could reach with 80% power. The sentence names "the equivalence test's two one-sided tests" and adds a parenthetical that says so. The wording for the equivalence case stays as it was, apart from the alpha.

The text must match the numbers. The sensitivity test now builds reports with makeReport under non-default settings: alpha .025 with Welch's own test, alpha .2 with the minimal-effect test, and alpha .001 for the matched design. It passes the settings' alpha into the planning Study when it checks that the bounds reach 80% and 90% power. That pins down that the bounds are computed at the report's alpha. It also pins down that a minimal-effect report still carries the equivalence test's bounds. A text test should check the alpha printed in the sentence and the minimal-effect parenthetical, probably alongside the existing designText checks.